The channel processor is only a shell. Its audio callback touches no samples. Its prepare step always reports zero latency and sets up nothing. No parameter has any effect, so input and output trims, polarity, the high-pass filter, the EQ, the compressor and the oversampling choice are all ignored.

The processor should run the channel chain in the documented order. Trims should ramp without clicks, and the EQ and compressor order should follow the pre-EQ switch. Offline rendering should be able to use its own oversampling setting. The host should be told the correct latency, and gain reduction should reach the meters.

Right now prepareToPlay only zeroes lastLatencySamples and reports that to the host. processBlock creates a ScopedNoDenormals and returns, so the buffer goes out exactly as it came in. The parameter layout and the value tree exist, and Filters, ParametricEQ and CompressorLimiter are available to include, but nothing connects them to the audio path. The plug-in looks finished in the editor and does nothing to the sound.

I'll cache the raw atomic pointers for every parameter once, in the constructor, with a jassert on each, so the audio thread never looks anything up by string. Each block starts with one pass that reads every parameter once, in a fixed order, and hands the results to the blocks before any audio is touched. That way a section never sees a value change halfway through a block. All the boolean switches use a single threshold of 0.5. When the output gain is at or below orvane::outputSilenceDb it maps to a true zero gain rather than a tiny decibel value.

The order in processBlock follows the spec:
- input meters on the untouched input;
- input trim with the polarity sign folded into the same multiply;
- the high-pass filter;
- EQ and compressor, in the order compPreEq selects, each skipped while switched off;
- the Silk stage and the channel trim;
- the stereo stage, only when there are at least two channels;
- output trim, then the meter writes.

Gain reduction goes to the meters as zeros while the compressor is off, so the GR display doesn't freeze on a stale value. The Silk stage, channel tolerance, channel trim, stereo stage and meter writer are being built separately. For now I give each a named call site that does nothing, with a comment describing what will run there, so the order is fixed now and wiring each one in later is a local change. The tolerance step already hands neutral multipliers to the EQ, the compressor and the trim.

For the trims I could use an AudioBlock with a per-channel smoother. The catch is that the smoother would advance once per channel instead of once per sample, which shortens the ramp on stereo material. So I advance the smoother once per sample and apply that value to all channels. When the smoother is not ramping, I use one vector multiply per channel, and skip even that when the gain is exactly 1.

For oversampling I need a pure static helper. It rounds osRealtime. When the host is rendering non-realtime and osOffline is at least 1, it uses osOffline minus one, because offline choice 0 means "Same as Realtime". The result is clamped to 0..maximumOsIndex. Both prepareToPlay and every block call this helper. The index is applied only when it changes, and latency is re-reported only when the Silk stage's latency differs from what was last sent, so the host isn't flooded. Until the real Silk stage lands, applyOsIndex looks the latency up in a small per-index table. prepareSilkStage re-applies the current index so that a sample-rate change refreshes the latency.

The header needs the DSP includes, the constants, the parameter pointer struct, the smoothers and the members in chain order. It also needs a friend test-access struct so tests can reach the private state. prepareToPlay stores the sample rate and the clamped channel count in meterState, and processBlock updates that channel count every block.

Tests should pin down chooseOversamplingIndex: realtime only, offline "Same as Realtime", offline choices 1 to 4 mapping to 0 to 3, and out-of-range values clamped. They should check that getCurrentOsIndex and the reported latency follow a parameter change both in prepare and in a later block. They should also cover:
- a silent result at the output floor;
- polarity inverting the signal;
- the ramp lasting 20 ms at the host rate for both mono and stereo buffers;
- the compPreEq ordering producing different output when both sections are on.